The pseudo-terminal helper the tests use lives beside the link code. Every test that needs a fake serial line includes it from there. Shared test helpers should sit with the other test support, and each test should state which end of the pty it drives. That lets other tests reuse the helper without guessing how it is set up.

This view-link test creates a `PtyPair` from "link/PtyPair.h", checks `Ok()`, and hands the path to the view as the port to connect to. The same helper is used in the serial-port, protocol, line-failure, link-port and transfer tests. That is why I am moving it into the test support area as `PtyLine` in namespace `pelagor::test`. I could have kept the old name in its old place and only added the new one. I prefer a single helper that names the mode it is built in. Every current user only opens the subordinate path and works through the main end, so each of them builds it with `kMainEndOnly`.

This file already lives in `pelagor::test`, so it needs only the new include and the new construction. The serial-port, protocol, line-failure and link-port files need a `using pelagor::test::PtyLine`. I still need to check that nothing else includes the old header. The test itself should keep showing the same things as before: the pty opens, the connect succeeds, and the receiver-info dialog gets filled.